Today an HTTP request always takes its proxy from the environment, and the caller cannot name one or forbid one. A proxy that refuses the tunnel can also have its answer read as the server's response. Callers need to choose the proxy per request, and a refusal must count as a connection failure.

Right now HttpOptions holds only the CA file and a body limit, so libcurl falls back on the proxy environment variables. Nothing lets a caller decide. I'm adding an optional proxy string: a URI, or "direct://" for none, and unset means ask the system. In the curl code, "direct://" turns into an empty CURLOPT_PROXY, and NOPROXY gets an empty list too, so the environment is ignored only when the caller has actually chosen. The other route would be to leave the env vars in play and just override the host. That would not let a caller force a direct connection.

The harder part is the CONNECT reply. on_header takes the first final head it sees, so a 407 or 502 from the proxy could pass for the server's response. I'll suppress the CONNECT headers. Any non-2xx CONNECTCODE gets reclassified as Connect, unless the failure already counts as TimedOut. CURLE_PROXY also joins the connect failures. The header comment on HttpFailureKind needs to say this. ProbeOptions callers, like the bench, probably need the new field passed.

Tests should cover three things. A refusing proxy must give Connect, never a response. "direct://" must bypass the env var. Unset must still honour it.